Every test suite that runs against the real test server repeats the same setup by hand. It points the API at the server, swaps in in-memory credential and preference stores, creates an account and logs in. These copies can drift apart. I want one shared way to connect the app to a running test server and log in a fresh account, so each suite states only what it is testing.

Right now the file views test, and probably every server-backed suite, does its own setup in initTestCase. It calls ApiService::setBaseUrl with the server's base URL and AuthService::useStores with fresh MemoryCredentials and MemoryPreferences. Its logInFresh helper then builds an email, calls createAccount, checks that the password is non-empty, and awaits AuthService::login. Each suite has its own copy of these lines, so if the connection steps change, every copy has to be edited. The shell views test even reconnects in the middle of a test function.

I'll add a small test helper, AppOnServer, with connect(server) and logInNewAccount(server, email, superadmin). Each suite can then call the helper instead of repeating the lines. A base fixture class would also work, but it forces an inheritance shape on suites that only need one or two of the steps.

The login helper has to keep the empty-password check, and it has to keep the superadmin flag that this file passes through. The service suite logs in as the demo user, so it uses only connect. Once the copies go, memory_stores.h can be dropped from any file that no longer names the stores. The shell test still includes it, probably because it uses the stores elsewhere. The existing suites passing unchanged is the test that counts.